Interrupting `chartloom scan` with Ctrl-C or SIGTERM should end it cleanly and promptly. Today we only check that a SIGKILLed scan leaves an index the next scan can finish. We never check what a plain interrupt does, or what exit status the scan reports. The wanted behaviour: SIGINT or SIGTERM stops the scan at once with exit status 130. Whatever was already committed stays usable, and the next scan continues from there. This must also hold for a scan started as a background job, where the shell hands the process SIGINT already ignored.

Today `scanCommand` wraps its work in `guarded` and sets up no handling of its own for SIGINT or SIGTERM. The only related test, `KilledScanLeavesAnIndexTheNextScanCompletes`, writes 4000 WAVs and runs a reference scan. It then SIGKILLs a fresh scan after 20, 80 and 160 ms and inspects the index. It throws away the result of `chartloom(...)`, so the exit status is never checked. The softer signals users actually send are never exercised.

In `scanCommand` I'll construct an `Interrupts` object before `guarded`, with a comment explaining why ending at once is fine. The index is written in transactions, so committed work survives and the next scan picks up from it. I should probably reuse the same helper other commands rely on rather than write new signal code. Whether it installs its handlers even over an inherited SIG_IGN still needs a look. The background-job case requires that, because the shell gives the process SIGINT already ignored.

In the test, I'll replace the fixed list of delays with a table of stops. Each stop holds a signal, a delay, whether SIGINT is pre-ignored, and the expected exit code. The SIGKILL cases expect 128+SIGKILL, which is presumably how the harness reports a death by signal. SIGTERM and SIGINT expect 130. For the ignored-SIGINT case, I'll set SIG_IGN with `sigaction` in the test process before spawning, so the child inherits it, and restore the old disposition afterwards. A scan can finish before the delay elapses. In that case no signal was sent, so I'll only compare exit codes when `killed` is set. The existing checks on the index still run for every case. A `SCOPED_TRACE` using `strsignal` will make failures identify the signal. The test name changes from "Killed" to "Stopped" to match the wider scope.